The vector-path test for errors inside a block checks the u + kB = 0 case at u = 0. There, a zero numerator makes an invalid operation that can reveal the bad cell on its own. The case should use a non-zero numerator, so the test really checks that the error is detected and raised at the right cell.

In the OnEachVectorPath test, expectErrorAtEachCell is called for each failure mode, and also inside a loop over model and u. Cell 0 covers 1 + kC u u = 0 at u = 1, and cell 3 covers u + kB = 0 at u = 0, passing 0.0f for what is probably kB. With u = 0 and kB = 0 the denominator is zero, and the numerator is probably zero as well. That gives a 0/0 invalid operation, which likely flags the cell by its NaN alone. So the case does not prove that the vector paths detect a vanishing denominator.

I will keep the same cell and the same std::nullopt for the other argument, and move the root to u = -0.5 with kB = 0.5. The denominator still vanishes, but the numerator is not zero, so only proper zero-denominator detection can report cell 3. The other cells must stay positive so they raise no error of their own, which I should confirm. I will also update the comment to say why the numerator is non-zero.